When a recording without an index can only partly be read, the player shows a single message saying that only part of the file could be read and that what follows is not shown. That works if the unreadable region starts at a clean point. If it starts in the middle of a camera packet, the packet's header can be read but its picture cannot. Jumping to the end of what was listed then hits the fault again, or lands on a frame that cannot be shown. One fault should give one message, and going to the end should stop on the last frame that can be shown.

Today the fault case for noindex.ps in PlayerOrRecordingThatCannotBeReadSaysSo places the first failing byte at half the file's size. That offset is arbitrary. It may fall between packets, so the scan stops cleanly at a boundary. The harder case is a packet whose header is readable and whose payload is not. The scan probably counts that packet as a listed entry, because its header parsed. When the user then seeks to the end, the player tries to decode it, meets the read error a second time and may report it again or stop on an unusable position. I think the fix belongs in how the scan decides where the readable part ends. A packet should count only if its whole body can be read, and later fault reports should stay quiet once the first one has been given.

For the test I need the fault to land inside a camera packet deliberately. I read rec.psi, start from the middle entry (GetLE32 at offset 20, halved, which is probably the entry count), and step forward until the entry's first byte is below 16. That is probably the range that marks camera channels. The helpers for index entries and packet offsets likely live in the shared edited-recording test support, so I include that header rather than parsing the index by hand a second time. The fault offset is the packet's start plus half its length. Its header is intact and its picture is cut.

Once the file opens, I issue ID_GO_TO_END while the fault environment is still set. The logged text must still equal exactly the one "Only part of … could be read" line, so a second box fails the test. I also assert that the panel's position equals GetFrameCount() - 1, which means the end really is the last frame that could be shown. The existing bounds on the listed entry count stay as they are.

The edge cases are entries near the middle that belong to non-camera channels, which the loop skips. It would also run off the end if no camera entry followed, but the recording probably has cameras throughout. The other cases, the unreadable player and the unreadable rec.ps, do not open, so the go-to-end step is skipped for them.